The sub-account window checks the account's rights only at login. If a main account's rights to manage permissions are revoked or changed while the window is open, it can still save sub-accounts and read a sub-account's stored password. The check should be made again against the database at the moment of each action.

Right now, submit_sub_account reopens a dropped connection and then goes straight to reading the boxes and writing. open_sub_account_for_edit calls sub_account_password with no fresh check of standing. The only gate is the rights held in login_state, which go stale. I add a may_now_or_told(conn, ConsolePage::permissions) check in both places, after the reconnect in submit_sub_account and after open_database in the edit path, since the check needs a live connection. When the check fails, the user has already been told why: no right, rights changed, or a database failure. So submit_sub_account just returns.

In the edit path, an optional holding a real value is needed so that the existing !password branch does not also show a db failure. I substitute an empty string when the check fails. The edit window probably still opens with a blank password field, and I should check that this is acceptable. Tests should cover revoking rights mid-session so that it blocks the save, and a refused edit showing one message only.